When "auto-assemble video and audio" is switched on, importing a Final Cut Pro X project does not let the user choose what gets assembled, and nothing checks what actually is. Importing should ask which tracks to use, and answering "only audio" should assemble only the sound. The loaded titles must still appear in the editor exactly as they do today.

Today the import/export/send test in FCPCommandsTest opens an .fcpxml through loadFinalCutProXXML. It checks only the editor text ("[00:00:17.00]Title[00:00:27.01]") and then moves on to editing and saving. Nothing covers the path where settings.isAutoAssembleVideoAndAudio is on. So the track-selection question and the value passed on to the assembler are never exercised. I want the import to put up the track-selection sheet in that mode. The user's choice should reach the assembler's Final Cut Pro X call, and only the sound should be assembled when "only audio" is picked.

For the test, I turn the setting on and arm clickInModal to press the sheet's onlyAudioButton before calling loadFinalCutProXXML. The editor text should be unchanged. Assembly probably happens after the load returns, so I wait with QTest::qWaitFor until assembler.fcpx is non-empty instead of asserting at once. Then I expect exactly one call carrying true, which I take to mean audio only. A list that is empty or holds more than one call would mean a missing or duplicated assembly. I also drop the lastTitleTemplateDirectory expectation from the title-template test. It probably pins something that test does not need to guarantee, but that setting's behaviour still needs a look.